The installer's Log.txt does not record which graphics driver and capabilities it runs with: the command-line options are followed straight by the thread startup. Support needs the window and OpenGL details logged after the options and before the worker threads. The log should also show that `--no_vbos` really turned VBOs off.

Today the normal-run test looks for one contiguous string: the quoted `'--no_vbos'` option followed directly by "CPU count        : ". Once the installer logs its graphics setup between the options and the threads, that adjacency no longer holds. The vendor and capability lines depend on the driver, which under xvfb is probably a software renderer, so I can't pin them as one exact block. Instead I find three anchors, the options, "OpenGL Vendor    : " and "CPU count        : ", and check that they appear in that order. I also check separately that "vbo_avail        : 0" is present, which confirms the option reached the renderer.

The npos cases need care. I assert that the options anchor exists. If the graphics anchor is missing, npos is the largest value, so the second less-than check fails and the test still catches it. Because the installer now probably opens its own window, the window test's lookup for "Vantrel-System" has to be limited to its own pid. Otherwise a parallel run could pick up the installer's window.